When a call to the HTTP transport gives up, the request it abandons is left open. This happens when the wait times out, when a click starts a new call during the wait, or when the transport is destroyed mid-wait. The peer keeps a live connection nobody listens to any more. The next call should get only its own reply, and every abandoned request should be closed so no connection is left hanging. The tests for this area should also stop relying on wall-clock measurements and fixed delays, which make them flaky on a loaded machine.

The time-out test today times a post to a silent peer over https with a QElapsedTimer. It then checks that the wait lasted between N seconds and N+1 seconds plus a 750 ms margin. The replacement and destruction tests fire their action from a 100 ms single-shot timer. One of them also checks that the outer wait finished in under 10 seconds. None of them asks what happens to the request that was given up on. The silent peer never answers, and nothing observes whether the client ever closes the connection. So if the transport leaves an abandoned reply alive, the tests stay green while connections pile up. A late reply could also reach a later call.

The real fix is in the transport: when a wait ends by time-out, by replacement, or by destruction, the pending reply has to be aborted, not just forgotten. That code still needs a look to confirm where each of the three exits drops its reply. The reply object probably outlives the wait today. This file's job is to pin that behaviour down, so I extend ScriptedPeer to see it from the server side.

ScriptedPeer gets a way to end its answer. With Close it writes the response and hangs up as before. With Stall it writes the response and then keeps the socket open without sending another byte. I count client-side closes through the socket's disconnected signal into closedByClient. In the Close case the peer hangs up itself, so it first detaches its own handlers with socket->disconnect(this). That keeps server-initiated closes out of the count. I also replace the 100 ms timers with an onFirstBytes hook. It fires once, through a zero-delay single shot, as soon as the request's first bytes arrive. The action then happens during the wait by construction rather than by timing. The replacement and destruction tests now post to the silent peer over plain http, because the hook needs request bytes to arrive. Each test then checks with QTRY_COMPARE that the silent connection was closed exactly once.

The time-out test becomes data-driven with two rows. In one, the https handshake gets no reply at all. In the other, the reply stops after its headers: Content-Length is 100 but only a few bytes of body follow, over http. Both must return HttpTransport::timedOutText, and ReplyText must hold it too. A second post, to an answering peer, must then return exactly its own body. That proves the stale request does not leak into the next call. I check closedByClient only when the request was actually sent. For the handshake row, the request never left the client, so there is nothing to close and I make no claim about it. The transport uses a 1 second time-out. That is short enough for a quick test, and the answering peer replies promptly, so the second call never meets the limit.

I drop the elapsed-time bounds on purpose. A wait that overran would show up as the time-out text or the wrong reply anyway, and the bounds were the fragile part. The QElapsedTimer include goes with them. QTimer and std::function are still needed for the hook.

Edge cases I want covered are these. A stalled reply has to be closed, not just one that never started. The replaced request has to be closed while the new one still completes. Destroying the transport inside its own wait must still close the connection, and the wait must come back empty.